On Wayland, right-clicking a macro or event list in the macro dialog opens the context menu in the wrong place. Qt cannot learn the global pointer position there, so the menu does not appear beside the click. It should open right beside where the list was clicked, on every platform.

CMacroDlg::OnListItemRClick reads QCursor::pos() and offsets it by 2 pixels to place the menu. On Wayland the program is not told where its windows or the pointer sit on screen, so that position is wrong. The dependable source is the click itself. The tree control's mouseReleaseEvent holds the position in viewport coordinates just before it posts WM_LIST_ITEM_RCLICK to the owner. I'll store that point in CTreeCtrlEx and expose it mapped through viewport()->mapToGlobal. That is the same mapping Qt uses for popup anchoring, so the menu lands relative to the list. I choose the tree from ctrl: m_treeEvent for IDC_EVENT_LIST, otherwise m_treeMacro. The point must be recorded before posting, so the owner reads the current click. CBulletDlg has the same QCursor use, so its ShowMenu takes the source tree as well, and both files drop the QCursor include.

A Wayland protocol test should check that the xdg_popup for each dialog's menu is anchored next to the click, inside the list's surface.